The removed-constant test in the command tests runs twice, once in English and once in French. It swaps the application language for that. The point of the test is only that a formula read while a variable exists gives an "invalid variable name" error once the variable is removed. The language switch makes the test heavier and harder to read than that behaviour needs.

Today removedConstant is data-driven. removedConstant_data adds an "english" row and a "french" row with the expected messages. The test then opens a KXTest::LanguageScope so the error text comes out in the chosen language. What it actually checks does not depend on language. It adds x to a KXEquationVariableModel, reads "-x" through KXFormulaCheck::read, removes x, and expects evaluate() to return an error value. The French row probably relies on a translation catalogue being available when tests run. It also ties this test to the language-switching helper, which other parts of the test support are being reshaped around. Whether French messages are covered elsewhere still needs a look.

I will drop the data function and its declaration in the slot list, along with the QFETCHes and the language scope. The body then compares directly against KXTest::errorValue with "x: invalid variable name". The test must still fix the real behaviour: evaluating a tree read earlier, after its variable is removed, yields exactly that error value, compared with KXTest::sameValue.